The image-writing tests in the data-areas suite are spread over several small tests that build the same fixture and re-check the same things. The "image larger than the disk" refusal has its own test, although it is just another refusal, and there it is never checked that the image file gets closed. Stop-unit on eject has a separate test too. I want these folded into the tests they belong with, so every refusal gets the same checks (nothing written, file closed, progress unchanged), and the suite stays smaller without losing coverage, including the image that exactly fills the disk.

Right now ImageRefusedWithoutWriting runs a table of sector-size and short-image cases. For each one it checks that WriteImage returns 0, that OpenFileCount goes back to its earlier value, and that the gauge stays at 90. It then tries a missing image and an image that changed after it was measured, and checks that no 0x2A write was ever issued. ImageLargerThanTheDiskIsRefusedBeforeWriting sets sectors to 2048, refuses a (1 << 20) + 1 byte image, checks the "Hidden disk too small!" caption, and then runs the exact-fit and capacityAnswers cases. That oversize refusal is a refusal like the others, but it gets fewer checks, because the open-file count and the gauge are never looked at.

I'll make the oversize image a row in the refusal table. To do that, each row needs its own disk size, so the struct gets a sectors field that defaults to 1 << 20, and the loop assigns it to the fixture's sectors next to iSectorSize. The caption check moves to after the loop. This only works if the oversize row comes last, because the caption shows whichever refusal ran most recently. Order matters in another way too. Once the loop ends, iSectorSize is 512 and sectors is 2048, both left by that last row. So the explicit iSectorSize = 512 before the changed-image case is no longer needed, and the exact-fit case that follows, Image(1 << 20, 512), really does fill the 2048-sector disk. I'll note "exactly the disk" there, because otherwise the dependence on the last row is easy to miss. The missing-image and changed-image cases still have to run before fits.img, so the check that CallsOf(0x2A) is empty comes before any write that is meant to succeed. I also rename the test so its name says that a refusal closes the image and writes nothing.

EjectSendsStopUnit runs on a fresh fixture and asserts there is exactly one transport call. I want that check at the end of ImageWriteFailureEndsTheLoop instead. By that point the transport has already recorded the four 0x2A calls, so "exactly one call" no longer holds. I'll look at drive.transport->calls().back() instead: opcode 0x1B, a 6-byte CDB, and byte 4 equal to zero, meaning both the start and eject bits are clear. After that, the failCodes[0x1B] failure and the INVALID_HANDLE_VALUE case follow unchanged. One catch is that failCodes set earlier in the write-failure test could affect the eject. EjectDevice is expected to return 1 there, and that expectation stays, so any interference would show up as a failure.

Other test files are being trimmed the same way. Overlapping asserts are merged, and observers that record every progress step are replaced by a check of the final value. This file should follow the same style and not grow new fixtures.

Together the tests should still pin down five things. Every refusal, oversize included, leaves no open file, leaves the gauge at 90, and issues no WRITE(10). The oversize refusal produces "Hidden disk too small!". An image exactly the size of the disk is written and returns 1. It fails when capacity isn't answered. Eject issues a plain stop unit and reports failures.